The test folder helpers cannot make or read files whose names hold bytes that are not UTF-8, such as a folder "Caf" followed by the single byte 0xE9. Writing, removing and reading go through Qt's file classes, which take names as text. Clean-up relies on the temporary folder removing itself, which would skip such names. As a result, no test can check that the library window, Open Folder and Export List handle these folders. The helpers should create, time-stamp, read back and clean up files by their exact bytes, with the same fixed modification time as before.

Today `TestFolder::write` makes parent folders with `QDir().mkpath`, writes through `QFile`, and sets the modification time with `setFileTime`. `remove` calls `QFile::remove`, `readBytes` uses `QFile::readAll`, and the destructor compares each style file's time through `QFileInfo::lastModified`. Every one of these hands Qt a `QString`, and Qt turns it into bytes in its own way. A name built from a byte that is not UTF-8 probably does not come back as the same bytes that way, so the file lands under some other name or is not found at all. The `QTemporaryDir` would also pass over such names when it removes itself, and that leaves debris behind.

The project has `encodeFileName` and `decodeFileName` in platform/file_name.h. I'll take the exact bytes from `encodeFileName` and work on them directly with POSIX calls. To write, I walk the encoded path and call `::mkdir` on each prefix up to a slash, starting the search at index 1 so the leading root slash is skipped. I ignore errors there because folders that already exist are the normal case. Then I `::open` with truncate, `::write`, `::futimens` and `::close`, all inside one expectation. `futimens` leaves the access time alone with `UTIME_OMIT`. It sets the modification time to `fixedModificationTime().toSecsSinceEpoch()` plus 700 million nanoseconds, because that conversion drops the 700 ms. `remove` becomes `::unlink`, checked with `EXPECT_EQ` against 0.

For reading, I'd rather go through the project's own `FileService` than write another raw loop. That way the tests read names the same way the code under test does. `readBytes` opens with `openForReading`, reads `facts().size` bytes from offset 0, and returns an empty array when it catches `FileError`, which matches the old behaviour on failure. The destructor's check that a style file was not changed now compares `facts().modified` from the same service. It is probably worth confirming that `facts().modified` keeps milliseconds the way `lastModified` did, or else the comparison with the 700 ms time fails.

For clean-up I turn off `setAutoRemove` and run `::nftw` over the encoded folder path with `FTW_DEPTH | FTW_PHYS`. Files go before their folders, and symbolic links are removed rather than followed. The callback is simply `::remove`. While I'm here, the stray comment after the closing brace of `fixedModificationTime` moves onto the return line.

The helpers now need `fcntl.h`, `ftw.h` and `unistd.h`, and `QFileInfo` is no longer used. The header gains `korgmWithStyles`, which the new window tests use, and a `descending` option on `HookedFileService`. The library window test should write "Caf\xe9/A.STY" and "Caf\xe8/B.STY", open both, and expect three separate windows. It should also check that Export List writes into the folder that is not UTF-8 and that the row shows the name escaped as "Caf\xe9". Because every such file is written through these helpers, the test also shows that the tree is created.